When a sync process (views, triggers, procedures, indexes, constraints) fails to create an object on the target, the log shows only a fixed failure line with the object's name. It never says why the server refused it. Anyone who reads the log then has to reproduce the failure by hand to learn the cause. After each failure line, the log should carry the server's reason, such as the SQLCODE and message, on an indented line. The constraint tests need to keep passing once that reason appears.

Today the constraint tests compare the error log exactly against the list of failure lines, each being kFailed plus the padded constraint name. Once every failure line is followed by an indented line holding the server's reason, those exact comparisons break. In the other processes the expected reason texts are known and stable, like the SQLCODE -204 text for a missing view, so those tests can spell them out in full. For constraints the reasons come from duplicate keys, orphaned foreign key rows, check violations and a primary key the target cannot hold. The exact text there probably depends on key values and server-generated names, so spelling each one out would be brittle and would test the server more than our code.

So I plan a small helper, failureLinesOf, that walks the error log two lines at a time. It collects each even-indexed line as a failure line. For each one it checks that a next line exists, that it starts with four spaces, and that it holds something beyond them. The failure line is streamed into the check's message so it is clear which constraint lost its reason. The tests then compare the collected failure lines against the same expected lists as before, in the same order. This keeps the order and names pinned down while only asserting that some reason is present.

One edge case is an odd-length log, where a final failure line has no reason. The bounds check i + 1 < log.size() turns that into a failed expectation instead of an out-of-range read. Apart from this helper, the test still checks processLog and messages as before.